Fetching again an object that someone already holds rebuilds every one of its values from the row, even when nothing in the row has changed. Every string is decoded again and every date is rebuilt, so repeated fetches over large, mostly unchanged result sets cost far more than they should. A refetch should make nothing new for a row that is unchanged. It must still pick up whatever another connection stored: values changed, emptied to NULL or filled in. Dates must end up exactly as the store reads them, in UTC, and the context must not report changes afterwards.

Today `objectForRow` either creates the object or finds it in the slot. Either way it then assigns `rowValues(entity, row)`, which calls `readValue` for every column. So a held object that is fetched again gets a fresh `QVariantList`: new `QString`s decoded from UTF-8, new `QDateTime`s built through a UTC zone, for every attribute. After that the snapshot is set to those values and `touched_` and `savedEpoch_` are cleared. Most refetches find the row exactly as the object already holds it, so nearly all of that work is thrown away.

The cost is the conversion itself, so comparing after converting gains nothing. Skipping the refresh for held objects would miss writes from other connections. What I want is to decide, column by column, whether the held `QVariant` already is what a read would produce, without converting the column. I will split the old function in two. One part, `readPresentValue`, converts a non-NULL column. The other, `holdsStoredValue`, checks a held value against the raw column: NULL matches only an invalid variant, and otherwise the `typeId` must match exactly before the payload is compared. Strings compare with `QAnyStringView::equal` against a `QUtf8StringView` over the column bytes, with no decoding. Integers, booleans (as non-zero) and doubles compare directly. A new `takeRowValues` only overwrites the entries that fail this check. A brand-new object still goes through `rowValues`. That function can start from a list of default variants and fill only the non-NULL columns, so NULL needs no separate branch.

Dates need care. A stored date is read in UTC. A held `QDateTime` that has the same instant but was set in local time is equal under `QDateTime`'s comparison, but it is not what the store reads. So I will require a valid date, a time spec equal to the stored one (taken once from `storedDate(0)`), and equal milliseconds since the epoch. A local-time date is then replaced by its UTC form. I will factor the UTC zone and the date construction into small helpers so the read path and the comparison cannot drift apart.

Other edge cases: an empty string and NULL must stay distinct, which the NULL check ahead of any text access handles. A held value of the wrong type, for example left over from a schema mismatch, simply counts as different and gets converted. A NaN double never compares equal, so it is reconverted every time, which is harmless. In `takeRowValues` I check `sqlite3_column_type` again after the comparison may have called `sqlite3_column_text`. Text conversion never turns a non-NULL value into NULL, so the NULL test should still hold. The snapshot is still assigned from `values_` afterwards. Because the object's values are its snapshot in this path, a value kept as is stays shared with the snapshot. The comment I leave there should say so.

Nothing else in this function's contract changes: the object is still the same one, and it still ends with no pending changes. The benchmark probably shows the gain on the live-list path, but that needs a look rather than an assumption.

A test should hold an object, change its row through a second connection, and fetch again. It should cover: a string changed (including multibyte text and a difference only in the last byte), an empty string to NULL and NULL to empty, an integer changed and nulled, a boolean flipped, a double changed, a date moved by one millisecond, a date filled in from NULL, and a local-time date coming back in UTC. Each case should check value equality, validity and, for dates, the time spec, and confirm `hasChanges()` is false afterwards.